The small helpers at the top of the download server source are tidied. FileDescriptor's access specifiers are indented differently from the rest of the file, and its ownership rule is not written down. DownloadServerCallbacks is open to subclassing even though nothing should derive from it. The code should be consistent and its intent clear to readers.

FileDescriptor wraps a raw fd. Its destructor acts when fd_ is non-negative, which probably means closing the descriptor. Its release() hands the descriptor off and leaves -1 behind, so the destructor then does nothing. That hand-off is the whole point of the class, since a response object probably takes over the descriptor. Nothing in the class says so, though, and a reader has to work it out from release(). A one-line comment above the class stating that it closes the descriptor unless the response has taken it over is enough. The public and private labels use a two-space indent, and I am aligning them to the column the rest of the file seems to use.

DownloadServerCallbacks holds static callbacks such as keepTarget. FileDescriptor is already final, and marking the callbacks struct final as well shows it is not meant as a base class. This changes no behaviour, so no new test is needed. I still need to check that nothing derives from DownloadServerCallbacks before adding final, because that would break the build.